The CurrentDirectoryQueries test fails on systems where the per-drive current directory comes back with a trailing separator. RTPathGetCurrentOnDrive returns that answer as the system gives it, so the test should accept either form and still check that the directory matches.

The test asks RTPathGetCurrentOnDrive('c', ...) for drive C's current directory and compares the result byte for byte with g_szCwd using EXPECT_STREQ. The API passes through the system's answer unchanged. Some systems keep the separator after the directory, so the string ends in a slash while g_szCwd probably does not. The comparison then fails even though the path is correct. I would rather not normalise inside the API, because its contract is to report what the system says. Normalising g_szCwd is also the wrong fit, since the other queries compare against it as it is.

The change belongs in the test. I call RTPathStripTrailingSlash on sz after the success check and before the compare, and add a short comment saying why. I should confirm that the helper leaves a bare drive root such as "C:\" intact, in case the cwd is a root. The error-path checks that follow refill or ignore sz, so they are unaffected.